The GUI tests are flaky and leave litter behind. Some tests call processEvents once or twice and then assert state that depends on repaints, resizes, focus changes or timers having settled, and this can fail on a slow or busy machine. The screenshot tests also write PNGs to fixed /tmp paths. The tests should wait for the state they check, and screenshots should go to a configurable location.

In this file, the Informazioni page test repaints the page and then calls QCoreApplication::processEvents once before it asserts that the scroller's CanvasTop is back at ScaleHeight. One pass of the event loop does not guarantee that the restart triggered by the repaint has happened yet, so the check can race. I will replace that pair with the shared QTRY_EXPECT_EQ from common/wait.h. It polls until the condition holds or the wait times out, so a slow run is tolerated and a real bug still fails. The following assertion that Timer1 is active stays as it is. I considered keeping processEvents and adding a fixed qWait, but a fixed delay is both slower and still racy. Polling on the exact condition being tested is the right fix, and the other test files get the same treatment for resizes, moves, focus changes and scroll-bar visibility.

The screenshot test saves to hard-coded "/tmp/vantrel3_pages_general.png" and "/tmp/vantrel3_pages_informazioni.png". That assumes a Unix tmp directory and pollutes a shared location. I will route both saves through picturePath from common/picture_path.h with the bare file names, as the about-box test does. The save assertions still pin that each image is written. The colour checks stay unchanged: at least 4 distinct colours on General, and at least 6 plus the (192, 255, 192) colour on Informazioni.